A reference page opened from the command list is a dead end today: a link to another topic on it cannot be followed inside the same window. Following such a link should show that topic in place and remember it as the current help topic. Printing should then print whichever page is showing.

Right now showTopic builds a Befehl window from a single page and wires printRequested to a lambda that captures that original page, so printing always uses the first page. The window offers no way to move to another topic. I'm connecting the window's topicRequested signal to a lambda that looks up the linked name through book().page(). Only if the page exists does it set c_.global.Hilfe_Thema to the linked name and call window.showPage(). An unknown name just leaves the current page up. Since the shown page can change, the print lambda has to ask window.page() at print time instead of holding on to the original one.

Drucken's options now take a third field, probably the choice for coloured printing. Printing a help page passes std::nullopt for it, as the tests do. Befehl still needs to emit topicRequested and expose page() and showPage(). A test should follow a link, check that the new page shows and that Hilfe_Thema changes, and check that printing then prints the linked page.